The picture control should reject a truncated image instead of showing a partial or garbage picture. Two cases matter: an image whose bytes are cut off partway, and a full buffer handed over with a declared size that is too small. Both should fail and display nothing, and tests should cover them.

The FailedLoadsShowNothing test covers a missing resource ID, a resource of the wrong type, non-image bytes, and a GIF with no frames. It never feeds in a real image that has been cut short. The truncated-file case is the easiest one to get wrong: a decoder may accept a valid header and return success with a half-decoded frame. A second risk is that LoadPictureData looks beyond the length it is given and reads the whole underlying buffer. I'll use the IDG_SPLASH resource because it is a real, valid image. I take its first half through Load, then pass the full buffer through a MemoryBlock to LoadPictureData with half the length.

Both calls should return false. The second call pins down that the given size alone decides how much is read, even when more valid bytes follow in memory. If either assertion fails, the loader probably needs to check that decoding finishes and that reads stay within the stated length. That needs a look once the test runs.